The job's CFG file does not read back as it was written. The readers disagree about which lines count as empty: some treat a line of only spaces or a lone carriage return as a record end, others do not. So the shell and the engine can split the same file into different records. Separately, TSCALE and BLOCK_TEXT records kept from an old CFG file are written back even though the writer derives those settings from the PG options. Writing the settings and reading them again should give the same values, with record boundaries matching what the engine sees.

Right now the record scanners in this file each decide for themselves what an empty line is. UnmanagedRecords skips a line whose TrimmedWord is empty, but then collects a record's lines while lines[i] is merely non-empty. ParsePgSettings sets at_record_start from TrimmedWord, but its PG_OUTPUT loop and its SHTSCALE loop stop only on a truly empty string. So a line holding only blanks, or probably only a "\r", ends a record in one place and is read as a value in the next. For an ordinary single-value key it is worse: at_record_start becomes true for a blank-looking value, but the check after it is value.empty(), so that same line is still handed to Real and Integer.

The engine's rule is what matters. It takes one CR off the line end and skips white space, CRs included, so a line of only "\r" is empty to it. I want one predicate for that rule, CfgBlankLine, declared beside the GDS.CFG key matching, and I want every boundary test here to use it. That covers the skip test and the collect loop in UnmanagedRecords, the record-start tracking, the PG_OUTPUT and SHTSCALE loops, and the single-value read, where the skip now follows at_record_start itself. Patching only the loops that compare against an empty string would leave TrimmedWord's notion in the others, and the two definitions would drift apart again.

The PG key table lives here as a private kPgKeys with FindPgKey. The GDS.CFG side now has to know PG keys too. When it decides whether a font or reference library value, written after an empty slot, would read back as a record's key line, it must recognise both kinds of key. So the table moves out as PgSettingsKey with FindPgSettingsKey, and this file calls that. The values count keeps its meaning, with -1 for the PG_OUTPUT list.

The second problem is the writer. WriteJobSettings builds the GDS.CFG settings by copying job.cfg and overriding text_scales and block_text from the PG options. If the old file held TSCALE or BLOCK_TEXT records that were kept as written, they stay in cfg.kept. They could then be emitted with the old text, contradicting the overridden values. The PG records of those keys stand first in the file and are the ones read, so the kept copies carry nothing useful. I move the derivation into CfgAsWritten, which also erases kept records whose key index matches TSCALE or BLOCK_TEXT; the indices come from MatchGdsCfgKey. WriteJobSettings then calls it.

Making CfgAsWritten public pays off in the fuzz target. It currently recomputes the expected GDS.CFG values by hand with the same loop. Having it call the writer's own function keeps the expectation from diverging when the derivation changes. The header comment should say that those two keys are never kept from the old file.

Tests should pin down several cases. A CFG file whose records are separated by a line of spaces or a lone "\r" should split into the same records in UnmanagedRecords and ParsePgSettings. A PG_OUTPUT list or SHTSCALE block followed by such a line should stop there. A single-value key whose value line is blank-looking should leave the option at its default. An old file with its own TSCALE and BLOCK_TEXT records, rewritten, should read back with the scales derived from the PG options. And the fuzz round trip should hold on inputs that contain CR-only lines.